In a region whose decimal separator is ',', essay scores with decimals can't be entered correctly. The raw-data rows use ',' to separate scores, so a ',' decimal collides with that separator. Users in such regions should be able to type and paste decimal scores with their own ',' and see them shown that way. Documents and scoring should stay consistent with documents from '.' regions.

Right now the settings hold only DecimalSeparator. That one character is the point shown to a person, the point typed into essay cells, and, through the scoring calls, the point read back out of the raw rows. An essay row joins its scores with ','. So when DecimalSeparator is ',', a score such as "2,5" would become two scores inside the row. Changing DecimalSeparator itself would break what the user sees. I'd rather keep a second character, EssayPoint, for the point the rows and the document store. Unset ('\0'), it falls back to DecimalSeparator, so existing code and tests keep their behaviour. An EssayRowPoint() accessor resolves the fallback. A constexpr EssayPointFor gives '.' for ',' and leaves every other separator as it is, so the program and the tests set it up the same way.

Beyond the header, the app should set EssayPoint at startup. Scoring should read rows with EssayRowPoint(). The editor should convert the shown point into the row point when saving, and back again when loading. Tests should cover a ',' region: typing with ',' or '.', a second point being refused, storage with '.', the score coming out right, and ',' shown again after reopening. They should also check that a '.' region still refuses ','.